The icon set still carries a Download glyph that nothing uses anymore. Dead entries clutter the glyph enum and the path-data lookup, and they make the set harder to maintain. The unused Download icon should be dropped so that only icons in real use remain.

Today, glyphData switches over Glyph and returns an SVG path string for each value. Glyph::Download maps to a short download-arrow path and sits between Description and GridOn. I'm removing the icon, so the enumerator has to go from the Glyph enum and its case has to go from the switch together. Leaving only one of the two would either break the build, because the case names a missing enumerator, or leave a value whose data is missing. Removing both keeps the enum and the lookup in step, and it is simpler than keeping an unused entry around.

Before I do this, I still need to search the project for any remaining use of Glyph::Download, for example in toolbars or menus. I also need to check for any code that depends on the numeric values of the enum or on a fixed count of glyphs. Removing Download shifts every enumerator after it, and anything that stores those values would break. A test should check that every remaining Glyph gives a non-empty path from glyphData.